When the note search index cannot answer a key search, the article grid runs the full-text search in the database on the UI thread. The window then freezes until every note's text has been read, and the user has no way to stop it. That search should run off the window. The list should say a search is in progress, and pressing Esc should cancel it.

Today LoadRecords_ByKey hands Store().List_Search(key) to OpenList. When the index can answer, that is quick. When it can't, List_Search falls back to List_ByKey, and the database scans every note's text synchronously. Only the fallback path is slow, so I keep the index path as it is. I ask NoteSearch->Find directly and open List_ByIDs when it answers. Otherwise I start a background search and return true at once. The worker gets the store's SearchIDs_Statements: the ID-only form of the search, then all IDs in order. Its rows then feed List_ByIDs, so the grid still opens on the UI thread. I make the worker, a "searching" label over Grid1's viewport, and an Esc shortcut lazily with the first search that needs them. The search statements come from a replaceable std::function, so a test can supply a slow query.

For edge cases, any OpenList call while a search runs has to cancel it and clear the label, so a late result can't overwrite the list the user picked. The finished handler also has to deal with the cancelled and error cases. For that, the connection gains CancelOperation; BuildBoundParams becomes public because SearchIDs_Statements needs it. Tests should pin that Esc cancels, that IsSearching goes false afterwards, and that a new list replaces a running search.